The source view of a very large table (tens of millions of characters, well over a million lines, millions of colour runs) is too slow to type in, and the view cannot show only part of the text at a time. The rich-text box can only count its lines, and it recounts the whole text after every edit. It has no way to say where a given line starts or which line holds a given position. Colouring a range also reshuffles the whole run list. We need quick line-to-position and position-to-line lookups that stay correct through edits, and range colouring that does not slow typing.

Today `RichTextBox` keeps a single cached `m_lineCount`. `changed()` resets it to -1 on every edit, so the next `lineCount()` counts every '\n' in the text again. For a source of this size that is a full pass per keystroke. The box has nothing else about lines. A view that wants to show a window of lines around the visible ones has to ask two things: where line N starts, and which line a position sits on. Neither can be answered without scanning the text.

I'll replace the count with a mutable vector of line start offsets. An empty vector means it has not been worked out yet. That sentinel is unambiguous, because a computed index always holds at least the 0 for the first line. The index is built lazily in one pass over the text, and `setText` clears it, because a whole write is cheaper to rescan than to patch. `lineCount()` becomes the size of that vector. Line-to-position clamps the line into range and indexes the vector. Position-to-line clamps the position to the text and takes `upper_bound` minus one. With that rule the CR LF ending a line belongs to that line, since the next start sits just past the LF.

For edits I'll patch the index inside `replaceRange` rather than throw it away. Line starts in the half-open range after `start` up to and including `start + removed` have their LF inside the removed text, so they go. A start exactly at `start` stays, because its LF is before the edit. Starts behind the edit shift by the size difference, and each LF in the inserted text adds a start right after it. The added starts land between the kept ones and the shifted ones, so the vector stays sorted. If the index has not been built yet, the edit does nothing to it. The cost is proportional to the lines behind the edit. That is not constant, but it is a tight integer loop rather than a character scan. I still need to check that every path that changes `m_text` goes through either `setText` or `replaceRange`, now that `changed()` no longer invalidates anything.

`setRunRange` has the same kind of problem. It erases the runs inside the range and then inserts up to two more, so one typed character moves millions of runs along the vector more than once. It also leaves adjacent runs of the same colour. I'll compute the resumed colour directly from the run before the first one starting past `end`, or the fore colour if there is none. I'll skip the start run when the previous run already has that colour, and skip the end run when the resumed colour matches or `end` is the text's end. Then I overwrite the existing slots in place and erase or insert only the difference. The list stays normalised, and the common case touches no tail at all.

The header needs the new public declarations and comments, and the view will use them for its windowed scrolling. The benchmark should measure typing in the middle of the big source with a repaint after each character.

The test should build the index from a CR LF text and check `lineAt` at a line end, at the next line start, and past the end. It should then apply a series of edits through the selection: inserts with and without line ends, deletions spanning line ends, a replacement that mixes both, and an insert far past the end. After each one it should compare the kept starts against a fresh scan and check that every position falls inside the line reported for it. Finally it should pin the clamping of out-of-range lines.